The TIFF reader handles too few common page types. It ignores palette pages (photometric 3) and their colour map, and it cannot show 4-bit grey, white-is-zero grey, or bi-level LZW pages correctly. Such pages should decode with their real colours or grey levels. Layouts that are still not supported, such as LZW with two bits per sample or one-bit samples with horizontal differencing, must keep being refused cleanly, and the refused-case tests should say so.

Today PrepareBitmap builds a palette only in two cases. For Bit8 it is a fixed 0–255 grey ramp. For Bit1 it is black and white, ordered by BlackIsZero. The reader skips tag 320, so a palette page comes out as grey. I plan to read the colour map in ReadDirectory. I accept it only if it is of type short, bits is between 1 and 8, the count is exactly 3 << bits and it fits in the file, and I keep the high byte of each 16-bit level. From that I derive the palette for 1, 4 and 8 bits in one place. It uses the colour map for photometric 3 when the size matches, and otherwise an even grey ramp, inverted for photometric 0. This beats adding a third special case to the existing branch, and a bad or missing map falls back to grey rather than failing.

With bi-level pages now decoding through the general path, the refused case "LzwOneBit" (one bit, LZW, no predictor) should no longer be refused, so that test has to move. I replace it with two cases I expect the reader still rejects. The first is LZW at two bits per sample, since only 1, 4 and 8 bits get a palette. The second is one-bit LZW with predictor 2, because differencing on sub-byte samples is probably not handled; this still needs a check against the decode path. On the positive side, the page tests should pin down 8- and 4-bit palette LZW, 8-bit palette PackBits, 4-bit uncompressed grey, and min-is-white LZW grey.